In GetFileDescription, the declaration of Size is wrapped across two lines, with the fallback branch aligned beneath the first. This breaks from the project's usual formatting. Put the ternary on a single continuation line so the file is consistent and later formatter runs produce no stray churn. Behaviour must not change.

Today GetFileDescription computes Size with a ternary split across two lines. When Api.SizeEx is available it calls SizeEx with flags 0, the wide file name and &Ignored. Otherwise it calls GetFileVersionInfoSizeW with the same name and &Ignored. The second operand is hand-aligned under the first. This is probably not what the project's formatter would produce: with a longer line limit it puts the whole initializer on one indented continuation line after "const DWORD Size =". I keep the expression exactly as it is, with the same calls, the same argument order and the same operand order, and only change where the line breaks.

A later statement, the Api.InfoEx ternary, is also wrapped by hand. I still need to check whether the formatter wants to touch it too; I'll leave it unless it does. Nothing else should need to change. Since this is whitespace only, no new test is needed. Existing checks that the description lookup still works on both the SizeEx path and the GetFileVersionInfoSizeW path are enough, and a clean build confirms the rest.